When a crediting file is verified, the only output today is the field listing and the list of problems. Nothing gives a short fingerprint that can be put on the printed summary and the payroll instruction letter so the paper can be matched to the exact file sent to the bank. A sound file should yield a stamp with its name, record count, crediting date, the amount actually payable, its hash total and a short SHA-256 digest. A faulty file should yield no stamp. The payable amount must leave out first-time EPF and SOCSO registration the same way the report's nett total already does.

The A01 header table defines the strEPFMode field at position 67 and the strSocsoMode field at position 84 inline, inside the kFields array. That suits the writer, which walks the array. The verifier, though, now needs to read back exactly those two one-character fields from record 1, to decide whether EPF or SOCSO is a first-time registration, and an anonymous element of the array cannot be named. Searching the array by caption or indexing it by position would be fragile.

So I am pulling both out as named constexpr fields, kEpfMode and kSocsoMode, the same way kCreditingDate and kLastCreditingDate already are. Inside kFields I refer to them by name. Their start, length, form, caption and upper-casing accessor stay identical, so the array still has 21 entries and the written bytes do not change. In FileCheck::stampOf the verifier can then compare fieldText(record(1), a01::kEpfMode) to "Y".

The deduction rule itself should live in one shared helper, so the stamp and the report's nettTotal cannot drift apart. nettTotal needs rewriting to call payableTotal. The summary and the instruction letter need the stamp captions, and the verify command needs to print the stamp line.

The tests should pin down the following:
- the stamp fields for the fixture file, including the 2,492.30 total;
- setting epfMode to "Y" lowers the total by the EPF amount;
- a corrupted figure gives no stamp;
- flipping a header byte changes only the digest;
- the SHA-256 output matches known vectors.